Running touch(1) on a mounted phone whose modification dates cannot be set fails with EPERM, including on a brand-new file or one being written. In those cases the phone dates the file itself when it arrives, so "now" is already true, and refusing it breaks ordinary tools that create files with touch or touch files they are appending to. The volume should accept "now" where the phone will date the file itself, or has just done so. It should still refuse a chosen past time, and "now" on a file that already sits on the phone unchanged, so callers are never told a date was set when it was not.

Today the volume's attribute path on a device file consumes the modification time only when the phone lists the date as settable. Otherwise it leaves the attribute unconsumed, and the mount reports that as a refusal. That is right for a chosen time. It is wrong for utimensat's UTIME_NOW on a file the phone is about to date itself: a new file sent at its close, or an existing file whose writes have not yet ended. The result of touch in those cases is the current time anyway, so refusing it only breaks touch, and claiming success would not be a lie.

The request itself cannot say whether the caller asked for "now". The FUSE conversion turns FUSE_SET_ATTR_MTIME_NOW into a plain modifyTime of the current time, so the flag is lost. I carry it through: AttributeChanges gets a field, FSItemSetAttributesRequest gets modifyTimeIsNow with a setter, and setAttributesRequestOf copies it across. Some kernels date a touch themselves and send their own clock instead of the flag. So I also treat a given time within a small tolerance of the volume's clock as "now". It has to be tight, so that a deliberately chosen time is not mistaken for it.

The decision goes in applyOnDevice, which needs to know whether the item is being written; the caller passes that in. Besides that case, a file the device dated within a couple of seconds of now also qualifies. That covers touch closing its first descriptor, which sends the new file, and then dating it through a duplicate. When the condition holds, I record the wanted date in the item's cached object state, consume the attribute, and ask the phone nothing. Other designs fit the code less well. One is to write the date through setObjectPropValue even on read-only dates. Another is to always consume "now". The first fails on the device. The second would lie about a file already on the phone that nobody is rewriting.

There are edge cases to cover. A settable phone should keep behaving as before, and "now" there is still just kept. A file on the phone that is merely open, not written, must still refuse "now". A file sent long ago has a device date far from the clock, so it fails the dated-now check. A new in-memory file should accept "now" whether or not dates are settable, and should still refuse a past time when they are not.

The volume test becomes a table over the kind of file (on the device, being written, new in memory, just sent), whether "now" is asked, and whether the date is kept. The device file gets an old date first and the clock advances 30 seconds. For the just-sent case, the file is closed and the clock advances only one second, so the device's date lands within tolerance. When "now" is kept, the test checks that no getObjectPropDesc, setObjectPropValue, getObjectInfo or getObjectPropList went to the phone. After the close, the date on the phone and the date shown must be within two seconds of the wanted time exactly when it is kept. Exact equality would not hold, because the phone stamps the file itself.

I also extend the FUSE conversion test to check that the flag is set only for MTIME_NOW. A mounted test runs futimens with UTIME_NOW on a phone file, on new files (directly and through a dup after closing the original, as touch does), and on an appended file, and with a past time on a new file, and checks that only the wrong cases return EPERM.